The benchmark program's main function runs several measurements in turn: small files, a large clip, a burst and tracks. The first of these, the small-files measurement, sits inline in main, while the others are separate scenarios that main calls. That makes main long and the run order hard to follow. I want the small-files measurement to be its own scenario, like the rest. Its behaviour must not change: the same files and contents, the same timeouts, the same printed percentile line and "never arrived" message, and exit status 1 when a file fails to arrive.

Today main creates `files` small clips one after another in the source, each 4096 bytes of 'v'. For each it times from close until the file in the destination reaches the full size. It waits up to 30 seconds through Pump and then waits for MirrorRunning to clear before moving on. At the end it prints p50, p99 and max. If a file never arrives, it prints its name and returns 1 straight out of main. Clip, Burst and Tracks are already helpers in the anonymous namespace that take source, destination and log. So the small-files loop is the odd one out, and it clutters main between the early-exit branch and the scenario calls.

I'll move the loop into a function in the same namespace, placed after Tracks, and name it Small. It takes source, destination and the file count. It doesn't need the log, because the loop never uses it, so I leave that parameter out rather than copying the shape of the other helpers. The one thing a plain move can't keep is the early `return 1`, since inside the helper that would just return from the helper. The helper instead returns a bool: false when a file never arrives, after printing the same message. Main then does `if (!Small(...)) return 1;`. That keeps the exit status and skips the remaining scenarios, exactly as before. I considered making the helper void like the others, but that would drop the failure signal. Exiting from inside the helper would also skip whatever cleanup main might do.

Nothing else has to change. Pump, Ms, Percentile, Clock and MirrorRunning are used the same way. To check, a run should print the same small-files line, a destination that never fills should still exit with 1 without running Clip, and the later scenarios should still follow in the same order.